Converting large exports to XFDF does far more copying and allocating than it needs to. Every record is copied on the way into the parser and cut into fresh strings for its name and value. The value is then copied again when it is encoded or when its span markers are converted. On files with many records, or long multi-record values, this shows up as wasted time and memory churn. I want record parsing and value encoding to work on the record's bytes without the extra copies, and to reuse memory from record to record. The XFDF output must stay byte-for-byte the same, and existing callers that pass a CString must keep working.

Today CXmlDoc::ParseRecord takes its CString by value. It builds m_strFieldName and m_strFieldValue with Left and Mid, which each allocate. It then releases the record and replaces m_strFieldValue with the result of EncodeValue, or with a new CString from ConvertSpanRuns or ConvertClosingMarker. TakeRichTextPrefix adds two more Mid copies. So a single record can go through four or five allocations, and none of the memory the member strings already hold is reused.

The plan is to have ParseRecord and ParseFieldStart take a std::string_view and cut it with a view-returning Mid that clamps exactly as CString::Mid does. A CString overload that forwards its View() keeps current callers compiling. The members get content through an assign that keeps their capacity. The rich-text prefix is removed in place with a delete. For encoding, the value is built in a std::string member that lives for the whole document and is then swapped into m_strFieldValue, so the two buffers trade places and neither is freed. The path that keeps returning CStrings would make this simpler, but that is exactly what allocates, so I am not keeping it. EncodeValue itself stays for other callers.

The boundary behaviour has to match the old code exactly. EndsWithQuote now checks for an empty view itself. Before, the in-value branch guarded the length, and ParseFieldStart is only reached with a non-empty record. An empty record inside a value still lands in the middle branch with an empty value. My Find wrapper returns -1 on npos. Its start is 0 or q+1, which is never negative, so the cast is fine. I should still check that CString::Find also gives -1 for a start past the end. If q1 is -1 the searches begin at 0, and a q3 of -1 makes MidView start at 0, as Mid did. Deleting marker plus length never clamps, since the marker lies inside the value, and leaves exactly what Mid returned.

Encoding in place skips the work when m_bUtf8Input is set. This relies on EncodeValue's documented promise that the value is unchanged then. I need to confirm that AppendEncoded really copies the text as-is in that case. The new shortcut in AppendEncoded appends the text directly when the summed lengths equal the input size. That is only correct if every length-1 entry in kTable maps a byte to itself and no entry has length 0, so I must check the table. Widening Replacement to eight aligned bytes lets the whole entry go in one memcpy, and the resize padding becomes sizeof(Replacement) to match.

Other pieces need to change too. CString needs Assign, Delete and Swap, with Assign and Swap going through CheckGrowth so an oversized value still throws CMemoryException. ConvertSpans writes into the shared scratch buffer and swaps, so ConvertSpanRuns and ConvertClosingMarker become appenders into a caller-supplied string. The header needs the scratch member, the new declarations and the string includes.

Tests should pin the output for every record shape and compare it with the current results. That means a field whose value closes in one record, a value spanning several records including an empty middle record, a record with no quotes, and a rich-text prefix with and without the trailing "$". It also means values with opening and closing span markers, plain ASCII values that hit the new shortcut, code page 852 bytes and "~" escapes, and UTF-8 input. MidView deserves its own cases for negative, oversized and past-the-end arguments.